When the program's file tree refuses to open a file, callers learn only that it failed. To explain the failure they look the path up again afterwards and guess. A folder sitting where a file should be, a file the user may not read, a disk file deleted after the tree was scanned, and a damaged entry inside an archive all end up reported wrongly, often as "not there". Whatever reads the file should say why it refused, with one cause for each case, so that sounds, levels and replays tell the user the real reason.

Today a failed OpenRead on the root gives back a null reader and nothing more. Callers such as the sound loader then rebuild a reason on their own. ReadSoundFile returns nothing, and a separate UnreadableReason searches the tree with FindFile and picks "the file is not there", "it is too large" or "it cannot be read". A lookup done after the fact cannot see a folder in the file's place, a permission the system denied, or a failed unpack. It only knows whether the tree has an entry and how big that entry is.

The reader is the only place that knows what actually went wrong, so it should say. I'll give OpenRead an optional out-parameter for a Reason that it fills when it refuses. That is better than having every caller query again, or adding one more lookup helper next to UnreadableReason, because the same answer then reaches sounds, level loading and replays. For a system refusal the reason keeps the errno, so its text is the system's own, such as "Is a directory" or "Permission denied". The cases I expect are a path with no entry, including one under a folder that does not exist (NotThere), a directory on disk (System with EISDIR), a mode-000 file (System with EACCES), an entry whose disk file was removed after Init (NotThere, not a raw ENOENT, since to the user it simply isn't there), and an archive entry whose zlib stream fails its check (DamagedInArchive).

The callers have to change too. ReadSoundFile should take the reason from the open, and also set ShortRead or TooLarge itself once the reader exists. The replay and level tests should compare through ReasonText rather than fixed strings. The level refusal names probably need to line up with the shared reason names, which still needs a look.

The tree test needs care. Permissions must be set explicitly on the folder, the Maps folder, the directory entry and the readable files, so the outcome doesn't depend on the umask. Root reads mode-000 files, so the EACCES case has two halves. One runs AsUnprivileged against locked.lev. The other injects a single EACCES into the read-open seam for fine.lev, and after the fault is reset the same file must open again with "none". To corrupt the archive, I flip the final byte, which is the check, and one more byte ten from the end. gone.lev is removed only after Init, so the tree has already listed it.

The test should also prove that the read writes the reason instead of leaving a stale one. So I seed the out-value with an unrelated reason, TooDeep, before each open. Each refused path must report its own reason rather than TooDeep, which shows that a refused open replaces it.